The hyperslab test for the constraint evaluator has a column for the expected size of an array's second dimension, but for one-dimensional arrays it is never checked. Any value can sit there and the test still passes, so the table can quietly say something false. Every row should be fully checked, and a one-dimensional array should be expected to report 0 for the second size. While this area is being touched, the hand-formatted case tables here and in the DDS path-lookup test should be packed consistently onto full lines so they are easier to scan.

In HyperslabsCountTheSelectedElements, each case gives a constraint, an array path and two expected sizes, size0 and size1. The loop always compares dims()[0].c_size with size0. It compares dims()[1].c_size with size1 only when a->dimensions() > 1. For rows like depth or sst.time, the size1 column is therefore decorative. Someone could put a 3 there, or paste a 2-D expectation onto a 1-D path, and nothing would fail. That weakens the table: a reader trusts both columns, but only one is enforced for half the rows.

I want a single expectation that covers both cases. For arrays with at least two dimensions it compares the real second c_size. For one-dimensional arrays it compares 0. A conditional expression inside one EXPECT_EQ does this and keeps the loop body flat. I could add an else branch that asserts size1 is 0, but that puts the same idea in two places and makes the failure message depend on the branch. One expression gives one failure form. The 1-D rows I know of, the depth and sst.time ones, already carry 0. Still, every row in the table needs a look to confirm that no 1-D case holds a stray nonzero value. Arrays with more than two dimensions are checked only on their first two sizes. That limit stays as it is, since the table has no third column.

The other half is layout. The case tables sit inside clang-format off blocks, so their line breaks are hand-chosen, and some rows break early while neighbours pack several entries per line. I am joining those short lines, such as the field/depth pair, the sst.lat/sst.sst pair and the trailing count/depth entries, so each line is filled the same way. The DDS test's FindsVariablesByPath table has the same stray break before sst.time, and I am fixing it the same way. None of this changes any case's content, only where the lines break.

What the test should pin down afterwards: every hyperslab case asserts both sizes, with 0 standing for "no second dimension". A mistyped size1 on a 1-D row now fails. The SelectsWhatTheProjectionNames and DDS lookup cases keep exactly the same pairs as before, just laid out more densely.